The window offers no way to look over the saved measurement runs and tuning history together. Today only the Settings and About panels can be opened over the step screens. We want a third panel, reachable from the window's menu request like the others, that shows the saved runs and history and accepts its own controls. Reading those files can stall for a while, because a measurement may be holding the data files' lock. Opening the panel must never freeze the window: it should show a loading state and then fill in once the data arrives.

At present `Open` is an inline setter in the header that only assigns `panel_`. `Act` sets `panel_` straight to Settings or About from the request flags. `DrawPanel` and `ActOnPanel` each branch on About first and then fall through to the settings controls. The `Panel` enum has no entry for an aggregate view, and the host has no hook for loading one. I will add `kAggregate` and give `GuiHost` a `loadAggregate` function that returns an `AggregateView`. In the app it is wired to `LoadAggregateView(DataFolder())`.

The main constraint is the lock. A measurement can hold the data files, so calling the loader on the window thread inside Draw or Act would hang the UI. I will move `Open` out of line. When the aggregate panel opens, it clears any previous `aggregate_` and starts `std::async` with `std::launch::async` into a `std::future`. If the future is still valid, a read is already running, so I don't start a second one. In `DrawPanel` I poll with `wait_for(0)`. When the result is ready, I `get()` it into an `optional`, which also makes the future invalid again so a later open can reload. Until then the screen is drawn with a null view. I prefer this over a dedicated worker thread or a callback, because the draw loop already runs every frame and the future carries the result with no extra synchronisation. `Act` now routes all three requests through `Open`, so loading happens wherever the panel is opened, including the tray path.

There are edge cases to handle. If the host has no `loadAggregate`, I still set `panel_` but start no load. `ActOnPanel` must ignore controls while `aggregate_` is empty. One thing needs a look: destroying `StepWindow` while a load is in flight will block in the future's destructor until the read ends. Tests should check that opening the panel returns at once with a slow loader, and that the view appears once the load finishes. They should also check that reopening mid-load does not start a second read, and that reopening after a load fetches fresh data.